A WMF drawing's bitmaps are decoded again for every playback: on every zoom in the viewer and separately in each band when one picture is drawn on several threads. Each decode also takes from its own pixel budget, so banding can multiply the memory one file uses. Bitmaps should be decoded once per document, within a single budget.

Today load_drawing keeps the parsed Dr2d drawing and SVG document in the LoadedDrawing, and drawing_to_record hands them back into RendererData for each render. Nothing WMF-specific survives between renders, so each wmf_play builds a fresh player whose image cache and budget exist only for that playback. To share decoded bitmaps, a document-level cache now lives in data.wmf.document_images. That cache is created in the prepare step and locks itself, and wmf_play carries it across its player reset. In this file I only have to carry that shared pointer through the round trip. Load copies it into the LoadedDrawing's new wmf_images field, and drawing_to_record copies it back, just as it does for the other parsed pieces. A null pointer still falls back to a per-playback cache.

The test should render 20 uses of one bitmap in bands on several threads, with a budget that fits one decode but not two. It should expect an Ok status and exactly one decode's worth of pixels taken from the shared cache.